SELT results on 26 AWG loops are accepted when they should not be. A long shorted loop with a bridged tap, from 7,200 to 19,000 ft, can be reported as a straight 4,100 to 4,300 ft open loop, because the stub's open end matches the straight-loop records well enough to pass. We want such results rejected as unsupported so that users do not get a wrong length and termination.

EvidenceSupportsResult already rejects a match whose score exceeds kPoorestMatch. It also rejects a short 26 AWG match when the short-end peak is weak next to the far end, and a poor 24 AWG log-spectrum match. None of these checks looks at the echo shape around the matched end, so a bridged tap slips through. At the tap's junction, a lobe of the opposite sign comes back just before the stub's reflection. On a straight 26 AWG loop from 3,000 ft, what comes back just before the end is at most 0.21 of it. On the bridged cases it is 0.84 to 3.6. So I reject when a 26 AWG match of at least kJunctionCheckFeet (3,000 ft) has oppositeBefore above kOppositeBeforeEnd (0.8). That leaves plenty of room on both sides. Tightening the overall score would not do it, because these shapes really do match the records well.

The evidence needs a new field, oppositeBefore. The fitting code fills it only for gauge 2 (probably 26 AWG), by measuring the opposite-sign lobe in the samples before the end's run. I need to check that SeltEvidence defaults it to zero for other gauges. Tests should reject a 26 AWG match of 3,000 ft or more with a ratio above 0.8. They should keep one at 0.8 exactly, and one under 3,000 ft at any ratio.